Several studio component tests are fragile. The detail-panel test for the "accent.majorSubtle" token assumes the token has no custom assignment, so it fails when the registry already holds one. The colour-selector test delivers its change in a way that does not match how the selector notifies in real use. The two-theme painting test resizes the studio and sets a pending swatch before it loops over themes, and then paints before the tree has laid out its rows. These tests should hold whatever the starting state, and paint what the user actually sees.

The token detail test expects "Default" as the state text and a disabled reset button for "accent.majorSubtle". That is only true when the registry has no custom assignment for that token. Other tests, or the persisted registry state, can leave a custom assignment behind. So I will make the expectation depend on registry().hasCustomAssignment("accent.majorSubtle"). The state should then read "Custom" and reset should be enabled when the assignment exists, and "Default" with reset disabled otherwise. Clearing the assignment first is the other option. But that would hide whether the panel reports a custom assignment correctly, and checking both branches against the real registry is more honest. The later steps, where a pending swatch makes the state read "Unsaved", stay as they are.

In the slot test, the selector colour is set with sendNotificationSync, even though the test already calls kit::settle(20) before checking the palette. Switching to sendNotificationAsync exercises the path a real change-broadcaster message takes. The settle that follows then becomes what actually delivers the change. The assertions on slots[2].light and "Unsaved" stay the same, so the test pins down that the preview still arrives once the message loop runs.

The theme painting test calls setSize(1008, 712), selects "accent.major" and sets pending swatch 6 before the loop. The loop itself already selects the theme and the token for each pass. The pre-loop pending swatch probably carries an unsaved edit across the theme switch, and that muddies what each painted image shows. I will drop that setup so each pass starts from selectTheme and selectToken. I still need to check that the studio's size from the fixture is enough for a meaningful paint.

The tree lays its rows out asynchronously. So painting straight after lookAndFeelChanged can capture an incomplete tree. I will add kit::settle(20) before kit::paint, with a comment giving the reason. The test should then pin down that the panels take each theme's colours in a fully laid-out studio.